Several source and test files no longer match the project's formatter style. In this file an include sits out of alphabetical order and some short statements are wrapped over several lines. Bring the file back into line with the configured format so that formatting checks pass and future diffs stay readable, changing no behaviour.

The host-addresses file has `<arpa/inet.h>` below the linux netlink headers, which breaks alphabetical include order. The uint32 overload of `HostAddresses::Holds` spreads a definition holding a single return statement over three lines, and the line that builds `bare` from a zoned IPv6 address is split in two. Both fit within what looks like the wider column limit the formatter now uses, so it would join each of them onto one line. The other files in this sweep show the same pattern: calls rewrapped to that width and an expected-events vector repacked. So the job is running the formatter, not editing by hand and picking my own wrapping.

Nothing in the logic moves. `ntohl` still converts the address before building `IpAddress::Ipv4`. The zone is still dropped by rebuilding from `Ipv6Value`, and the lookup still runs under `mutex_` after `RefreshIfChanged`. Moving the include only changes the header order, which these system headers should tolerate. No new tests are needed. The existing suite just has to build and pass unchanged, which shows the edit is purely cosmetic.